The skill screen and the name screen each print the same character-sheet heading themselves: the gender, the class with its portrait, and the section titles. If one copy is edited, the two screens drift apart. The heading should be defined once, and both screens must keep looking the same as now.

In SkillScreen::runFrame I set the colour to white with glColor3f, then print "CHARACTER SELECTION" at 20,20 and the gender name at 40,40. Next come "Character Class" at 20,60, printClassWithPortrait(classIndex), and "Skill Distribution" at 20,100. NameScreen::runFrame repeats that sequence word for word. The shared header already holds printClassWithPortrait for these two screens, so I can put a printSheetHeading(genderIndex, classIndex) next to it and call it from both. Its body moves over unchanged: same order, same coordinates, same white colour set first. I also widen the header's comment to say it now covers gender too.

Both screens keep their local Font reference, because each still prints more text afterwards. printClassWithPortrait leaves 2D texturing off and changes the model-view matrix. Its call position inside the sequence stays the same, so that state is still in place for "Skill Distribution" and everything that follows. A test should check that both screens still print the same strings at the same positions and in the same order.